The config program's `--set` can leave the two settings files out of step. If writing the second file fails, for example on a full disk, the first may already have been replaced. The error then never says so. Both files should change together or neither should, and when that cannot be kept, the message should say which file was changed.

In `setOptions` today, `writeSettingsFile` runs first when `touched[0]` is set, then `writeExtraSettingsFile` runs when `touched[1]` is set. `save` in the other program makes the same two calls in a row. If the extra file's write fails, the settings file has already been written, and only the later write's problem is reported. I want one helper, `saveTargetFiles`, in a new settings_save header. It takes the target and nullable pointers for the files to write, so `setOptions` passes null for an untouched file and `save` passes both. Fixing the order inside each caller would duplicate the rollback logic. My plan is to prepare both files before replacing either, so an ordinary write failure leaves both files as they were.

There is an edge case. The second file can refuse its final placement after the first has already been placed, as in a sticky folder where that file belongs to another user. Then the problem should name the first file as changed, in a single line. A test should pin down both cases. With a file-size limit between the two files' sizes, the run should exit 1, say "cannot write" for the text file, and leave both byte-identical. As root, the sticky-folder case should produce one line naming the text file and reporting that the settings file "was changed".